When the probes file given to `kiv intents` is unreadable or malformed, the error does not say that it came from `--probes` or which file it was. Other verbs' inputs are meant to be reported that way. Probes should be reported the same way, so users can see which input to fix. An absent probes file should still just mean no probes.

Right now `Probes` hands the path straight to `kiv::Verbs::ReadProbes` and copies each `ProbeEntry` out. Any read or parse failure comes back in whatever words that reader uses, with no tie to the option. The other verbs are moving to a shared pattern from the verb files header: `ReadInput` loads the text under an option name, and `Named` wraps the parse so a failure is reported against the option and path, probably with the text passed for location. So I read the text myself and parse it with `ReadProbesText` inside `Named("--probes", ...)`, rather than teaching `ReadProbes` about option names.

There is one edge case to keep. An empty path, or a path that does not exist, returns an empty probe list before any read. The `std::filesystem::exists` call takes an error_code, so a failed existence check also counts as absent rather than throwing. The intents verb also needs `--probes` in its distinct-files check. A test should show three things: a missing probes path gives no probes, an unreadable file gives an error naming `--probes` and the path, and malformed content does the same.